The ImageMask header declares cairo's internal struct type and hands out a raw cairo surface pointer. The cairo type therefore shows up wherever the header is included, and the destructor has to free the surface by hand. The cached coverage surface should stay an internal detail of the Graphics layer. It should be owned and released automatically, and no other code should see any cairo type.

At the moment ImageMask forward-declares `_cairo_surface` and keeps a mutable raw pointer to it. `coverageSurface()` builds an A8 surface over `m_coverage` the first time it is called and returns that raw pointer. The destructor calls `cairo_surface_destroy` on it. Any consumer of this header can see the cairo type. Image has the same pattern and is getting the same treatment, and BitmapContext is also hiding its cairo context, so this header should follow the same scheme.

My plan is to forward-declare an opaque `detail::CachedSurface` that lives in CairoHandles.h, which only Graphics includes. The cache becomes a `unique_ptr` to it, and `coverageSurface()` returns a const reference. Because the type is incomplete in the header, the destructor has to stay declared there and be defaulted in the .cpp, where the full type is visible. I want to check every caller of `coverageSurface()`, probably the mask-clip code in BitmapContext, and change it to use the handle inside. A test should confirm that repeated calls return the same cached object and that destroying the mask releases the surface without a double free.